Today every API request that needs the store opens its own store connection the moment it arrives. A burst of concurrent requests therefore opens an unbounded number of store connections at once. That overruns the daemon's backlog, and every request's time budget starts running together, so the whole burst can fail. The API should keep only a bounded number of store connections open. Requests beyond that should wait, in arrival order and with no budget running, until a connection is free.

Right now api_call and api_list each build their job, call its start(), which opens the store connection immediately, and only then record it with api_job_start. If the open fails, they return api_no_store or api_too_long. Nothing limits how many jobs hold a store connection, so a burst opens as many as there are requests. I want a fixed cap, max_store_conns = 64, enforced inside the job table rather than by the callers. A per-caller check would repeat the counting and miss jobs that end through other paths.

So api_job_start now takes ownership and decides. If fewer than the cap are taken, it begins the job right away. Otherwise it marks the job waiting and appends the connection to a FIFO queue. Jobs gain a virtual begin() and two flags, has_turn and waiting. The queue holds connection pointers, not jobs. A waiting job can end, or another job can replace it for the same connection, before its turn comes, so next_turn re-looks the connection up in the table and skips entries that are gone or no longer waiting. In api_job_end, a job without a turn just disappears. A job with a turn is destroyed first, so its store connection closes before another opens, and only then do the count drop and next_turn run. begin() may call api_job_end itself; the count is bumped before begin, so that re-entry balances.

Callers change too. Since begin() runs now or later, an open failure can no longer be a synchronous return value. begin() instead routes a failed open to opened(store_err_io), and callers hold the connection before starting the job. A test should drive more than 64 concurrent requests. It should check that no more than 64 store connections are ever open, that waiters begin in order as others finish, and that a waiter whose client disconnects is skipped.